When a window of the main form cannot be made at start-up, whether the form itself, one of its controls or an item of RadioGroup1, nothing reports it. Construction carries on with a null handle, and the program runs without the window or fails later in ways that are hard to trace. Start-up should end with a clear start-up error in that case. The form's window must not be left behind, and the program's message loop must not be told to quit as a side effect. The behaviour should be covered by a test so it stays that way.

Right now the radio group's constructor stores whatever CreateWindowExW returns, for the group box and for each radio item, and never checks it. The form's constructor probably does the same for its own window and for the controls it makes in MakeControl. A failed creation gives a null HWND. That is later used as a parent, laid out or subclassed, so the failure surfaces far from its cause or not at all. The fix is to route every creation through a check that throws StartUpError, so the caller gets one error it can report. In TRadioGroup that means wrapping each CreateWindowExW in a Created helper. The header comments on TRadioGroup and TForm1 should say that they throw.

Throwing from TForm1's constructor raises a cleanup problem. The destructor won't run, but the top-level window already exists when a control fails. That window has to be destroyed. Its WM_DESTROY handling must not post WM_QUIT either, or the caller's message loop would end on an error start-up already reported. I plan to move control creation into a MakeControls step so the constructor can catch the failure around it. I'll add a DestroyDetached helper that tears down the window after detaching it from the form object, so the window procedure no longer dispatches to a half-built form and the quit path doesn't fire. Letting a member RAII handle destroy the window was another option. It would still route WM_DESTROY through HandleMessage, and that is the very path I need to bypass.

The test can force each failure without mocks. A thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND for a window whose name matches a chosen text, and that vetoes the creation. I'll cover three cases: the form's caption "Tavolin v" TAVOLIN_VERSION, a control captioned "実行", and a radio item "9". In each case constructing TForm1 must throw StartUpError. No window of class TForm1 may remain on the thread afterwards. I check that with EnumThreadWindows and compare class names, because other tests may leave their own windows around. There must also be no WM_QUIT in the queue, which a PM_REMOVE peek confirms. The hook must be removed before those checks so they see a clean state. Each expectation carries the narrowed text, so a failure names the window that caused it.